The per-character voice list lives inside the speech bridge rather than with the rest of the session's stored settings. The dialog has to reach into the speech subsystem to read or change it. The voices should be kept in the session state beside the route and speech settings, so they are saved and shown like other settings.

Today SessionState holds the route settings, the NG lists and the speech setting texts. The voice profiles are owned by the SpeechBridge. StateBinding::voiceList reads them through subsystems_.speech.bridge().voices(). setVoiceProfiles copies that list, replaces the profiles, and hands it back with setVoices. So the bridge, a speaking component, is the keeper of user data. Other state is also kept apart from what the bridge uses: the bridge gets the stored texts through applySettings.

I'll add a VoiceList member, voices, to SessionState. The bridge will hold a reference to it, passed in its constructor, and setVoices goes away. Tests and the benchmark then build a VoiceList and pass it in. They change profiles by assigning to that list, so the tests should pin down that the bridge sees such edits without any explicit push. The comment should say that unused lines of the voice file are kept. Replacing the profiles must preserve them, as replaceProfiles probably already does.